When the program is started with sudo from a desktop session, saving results still acts with root's rights. The summary report, a picture, comma-separated values and raw data can end up in folders the desktop user could never write to, including another user's folder. They can even replace a file that user owns there. Saves should be limited to what the person who ran sudo may do. Where that user may not write, nothing changes and a save shows an error. In the user's own folder the file belongs to them. The periodic disc check must also keep working while the save dialog is open.

The save tests already cover a result steered into another user's folder. The failure text for that case names "user 4261" and "user 4262". Nothing yet covers the sudo case, where the process is root and the desktop user is known only from SUDO_UID. In that case cmdSaveClick and WriteSummaryReport probably write with the process's rights, so root's rights. The dialog itself probably lists and edits folders as root as well.

The root cause is that a sudo run has a single identity for every file operation. I want the operations that come from the user's choice to run under the desktop user's file-system identity, and only those. That means the dialog and the writes for a report, picture, CSV or raw file. I could instead check permissions before opening the path, with stat or access. That would reimplement the kernel's own rules and leave a window between the check and the write. Acting as the user while the dialog is open and while writing lets the kernel decide. The companion dialog test reads each thread's file-system uid from /proc, which fits switching the window's thread rather than the whole process.

That choice has a consequence. The save dialog runs a nested event loop on the window's thread, so tmrCheckDiscTimer can fire while that thread is acting as the user. The user probably cannot open the drive device. The tick would then either fail or leave the drive looking busy. So the tick has to send the drive nothing while the dialog is open.

To test this I hook the desktop's file-dialog callback. Inside it I clear the SimDrive log, call the timer handler, and record how many commands went out. The count must be zero, and DriveBusy must be false once cmdSaveClick returns. I start the count at one so that a hook that never runs fails the test.

The main test runs only as root, because it needs to hand folders to scratch users. It crosses four kinds of output with three places. The kinds are the report through WriteSummaryReport, a PNG, CSV and raw data. The places are a folder of root's with mode 0700, another user's folder with mode 0755, and the user's own folder. The CSV case matters on its own, because two lists are written to files with a prefix (PI_c.csv among them), not to the name chosen in the dialog.

In the refused places I plant a file under the same name, owned by that folder's owner, and queue a Yes answer for the replace question. A refused save must not overwrite it even after the user says Yes. I compare the whole folder before and after, using a new StatesIn helper that records the folder and every entry below it. A refused report shows no box at all, while a refused save must end with an error box. In the user's own folder I expect no boxes, a non-empty regular file, and ownership by the user.

The same identity rule should reach elsewhere. A language ini file the caller picks should be read and written back as the user. The file dialog's own delete, rename and new-folder actions should act as the user. Qt's dialog state must still go to root's home, even when the dialog ran as the user. The tests for those live in the other test files.